Some C++ sources no longer match the project's automatic formatter output. One case is a wrapped ternary in a screenshot call inside the task runner test. The wrapping should be reformatted to what the formatter produces, so formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In LongTitlesAndResultTextsAreShownWhole, when the dialog fits the screen, the test calls ostreltest::SaveShot with dialog and a ternary on singleThread. That ternary picks "progress_long_texts_gui_thread.png" or "progress_long_texts_worker_thread.png". Right now the whole ternary is pushed onto a continuation line with a hand-picked indent, which is not how the formatter lays it out. I'm letting the formatter's style win. The first branch stays on the call line and the ':' branch is aligned under the '?'. I'm not hand-tweaking the layout or adding a local variable for the file name. That would change the code's shape just to dodge a line break.

The same pass touches other files too. It joins a short if with its body onto one line, rewraps a std::max initializer-list call, and realigns a ternary. It's all whitespace only, so no test needs to change. The only check is that the build and formatter check come out clean.